The online challenge list draws each row's star ratings on its own as the row draws, which is wasteful once a page holds many rows. The table should draw every visible row's stars together each frame, and a test should check this.

Today a GUI_ChallengeStrip draws its GUI_Rating stars inline with the rest of the row, so a page of rows keeps switching between the row art and the star textures. I want each strip that RebuildRows creates to be told to queue its ratings (QueueRatings) instead of drawing them. Then GUI_ChallengeListClientWindow::Draw flushes them with GUI_Rating::DrawQueued after DrawChildren, one texture at a time. Making the list own the flush, rather than each rating, keeps the batching in one place. It also leaves strips used elsewhere drawing inline as before, since only the table opts in.

The test belongs in the no-server case, because that still shows a single row, "1". It should check that the row's enjoyment rating is marked queued. Drawing that row alone should leave two ratings waiting, probably its two star widgets. Drawing the whole list should empty the queue back to zero, so nothing leaks into the next frame. The header needs to expose GetEnjoyment so the test can reach the rating.